The test sources are formatted inconsistently. Access specifiers, trailing-comment spacing and over-long assertion lines do not match the project's formatting style. The test files should be brought in line so future edits produce clean, formatter-only-noise-free reviews without changing any test behaviour.

In the rate-series test fixture, `protected:` sits flush with the class keyword. The trailing comment on the `AddPulse(0, 110000)` call is not aligned with the comment on the `sampleClock = 120000` line below it. The recompute tests have the same unindented specifier and a very long `EXPECT_FALSE(runState & (...))` line. This is probably what the project's formatter would flag. The likely rules are access modifiers indented two spaces inside the class body, consecutive trailing comments aligned, and long expressions wrapped after an operator.

The plan is to reformat these files in place, not hand-tune a few spots, so the whole test tree stays consistent next to the new recompute tests. Nothing semantic moves. Pulse times, the sample clock value and the expected `dataLength[WND_RATE_TIME]` of 2 all stay the same. The only thing to confirm is that every test still compiles and passes unchanged. Other test files using the same fixture pattern probably need the same treatment and still need a look.